The worked list costs too much memory for big logs: a decade's logs hold about 150,000 calls, and the list keeps a separate string for each one plus a table of 64-bit slots. It should be made compact, with the same behaviour and order, and the tests should still check its calls.

WorkedList keeps a std::vector<std::string> of calls. Beside it sit a vector of BandSet and an open-addressing table of uint64_t slots. Each slot holds the position plus 1 in its low half and the high half of the hash above. A string per call costs far more than the four to six characters most calls have. I'm storing the calls one after another in one arena string, with a vector of 32-bit ends, and narrowing the slots to 32 bits. Each slot then holds a 24-bit position plus 1 and the top byte of the hash as a tag. That caps the list at 2^24 − 2 calls, and adding a call must respect that cap. Keeping a vector of string_views would only bring the per-call overhead back.

Now that calls is gone, callers need a way to read the list. That means a count, one call at a position, and all calls in order. The tests, including this monitor start-up test, have to compare WorkedCalls(state.worked) rather than the member. The tests should check that the order and uniqueness stay the same. They should also check that membership still works across table regrowth past 64 slots, and that reloads and merges give the same lists as before.